The desktop's ExitSignals and norvi-cli's open run log each keep their own file-scope pipe, saved handlers and state for moving a signal from its handler to the main thread. These are duplicate, hidden globals that signal handlers write into. In ExitSignals, two instances would share and clobber one pipe and one set of saved handlers. I want one process-wide place that says which pipe a handler writes to, and I want each listener to own its pipe. A listener that goes away must not cut off one that came after it. Behaviour on SIGTERM, SIGHUP and SIGINT must stay the same.

Today ExitSignals uses a file-scope g_pipe and g_previous. The handler onExitSignal writes the signal number byte straight into g_pipe[1], saving and restoring errno around the write. The destructor restores the old handlers, closes both ends and resets g_pipe to -1. The CLI run log does the same thing with its own g_pipe, g_signalPipe atomic, g_signalTaken flag and g_openLog pointer. So there are two independent statics that a handler reaches into. The handler can only reach process-wide state, which is why these are globals at all. It also makes each object's lifetime and its pipe easy to get out of step.

My plan is to move the one thing the handler really needs, the current write descriptor, into a single lock-free atomic next to the stop flags. I expose it as SetSignalPipe, ReleaseSignalPipe, WriteSignalPipe and WriteSignalPipeOnce. The errno save and the one-byte write move there with it. A full pipe still counts as a pending request. ExitSignals then holds m_pipe and m_previous as members. Its handler becomes a single call to WriteSignalPipe. The constructor registers the write end once the notifier is connected. The destructor restores the handlers and releases the pipe before closing the ends, so a late signal finds -1 instead of a closed or reused descriptor. The descriptor is written only through the atomic, so a per-object static is not needed.

ReleaseSignalPipe compares and exchanges against the given fd. That way, if a second listener has registered since (for example the CLI log), tearing down the older one does not unregister the newer. The CLI's "once" rule, where a later signal ends the program at once, maps onto exchange(-1) in WriteSignalPipeOnce. That lets me drop g_signalTaken. The CLI log gets watchSignals and saveAndEnd as members, plus its own pipe and notifier, which it closes in its destructor. If pipe2 fails in ExitSignals, nothing is registered and the destructor still returns early on m_pipe[0] < 0.

Tests should pin down a few things. A raised SIGTERM reaches received with the right number. After destruction, WriteSignalPipe returns false. Releasing a stale fd leaves a newer registration in place. WriteSignalPipeOnce succeeds once and then returns false until the pipe is set again.